Opening the game window takes a few milliseconds longer than it should before the first picture appears. Part of that time goes to starting controller support, which probes for attached devices even though nothing on the first frame needs a controller. The window should show its first picture without waiting on that probe. Controllers still have to work afterwards, including ones already plugged in at launch, and closing the window should shut controller support down cleanly whether or not it ever started.

Right now `avaa` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` synchronously while it opens the window, and `sulje` calls `SDL_QuitSubSystem` for it unconditionally. Starting the subsystem enumerates devices, and that sits on the path to the first presented frame. The game already works with its keys alone, and controllers arrive as events. So nothing needs the subsystem before there is something on screen. The natural signal for that is `esitetty` becoming non-null, which `sulje` clears alongside the window.

I'll move the start into `pumppaa`, guarded by a new flag `ohjaimet_kaynnissa` and by `esitetty != nullptr`. The check has to sit before the early return on the polling interval. Otherwise it would be delayed by `kKyselyvali`, or skipped whenever `hiljaista` is set. Once it starts, I reset `edellinen_kysely` to 0 so this same call gets past the interval check and the devices found at startup are picked up at once rather than one interval later. The `hiljaista` flag can still cause an early return on that call; I'll leave it alone. I prefer this to deferring inside `avaa` with a timer or thread, because the pump already runs every frame and SDL subsystem init belongs on the main thread.

`sulje` must only quit the subsystem if it was started. The window may close before anything was ever presented. I'll use `std::exchange` on the flag so that a later `avaa` and first picture start it afresh. `ohjaimet_pois` still runs first, which is harmless when the list is empty. A test should check three things: no controller init happens before the first present; a controller attached at launch is reported on the first pump after presenting; and open-then-close with no frame presented makes no quit call.